The writers' record of entities whose children are being written does not nest. If the same entity is marked again inside its own walk, the inner exit clears the mark while the outer walk is still running. The marks should follow the walk path so the entity stays marked until the outer walk ends.

Today FEntering, in TZarixSaver and in the other writer, is a std::unordered_set. The Entering guard inserts on construction and erases on destruction. A second insert of an element already present does nothing, but the inner guard's erase still removes it. So in a nested re-entry of the same element, the element stops counting as entering while the outer guard still lives. Writable and the inline check in WriteObjectProperty would then treat it as writable or inlinable inside its own children. A counting map would also fix this, but the guards are strictly scoped. A stack fits better: push on entry, pop on exit, so a repeat entry keeps the outer mark.

Both header fields change to std::vector. The guard no longer needs to hold the element. Membership tests move to a linear find in an IsEntering helper, which is probably fine because the walk depth is bounded, though the worst-case depth still needs a look. Every .count call on FEntering has to be replaced, and the includes need updating. A test should enter the same element twice, and check that it still counts as entering after the inner exit and no longer does after the outer exit.